Against a domain controller–style directory, some attribute changes, password-bearing ones in particular, must never go over an unencrypted session. Today the LDAP connection cannot refuse a modify on a plain session, and callers cannot ask whether the session is under TLS. Both are needed for the dc profile.

Right now LdapConnection::Modify sends every change in one ldap_modify_ext_s call, whatever the session. Nothing on the connection tells a caller whether it runs over ldaps:// or StartTLS. A dc-style server expects writes such as unicodePwd only over an encrypted channel. Without a check, a plain session either sends the value in the clear or gets a late server refusal. I plan to add an encrypted_only argument to Modify that defaults to false, so existing callers keep their current behaviour. Inside the Run closure, it returns LDAP_CONFIDENTIALITY_REQUIRED before building the mods if ldap_tls_inplace is false. Putting the check inside Run means a reconnect happens first, and the refusal surfaces through the same error path as a server reply. Nothing goes on the wire.

I also add Encrypted(), which takes the mutex and connects if ld_ is null. A caller can then choose a path up front instead of finding out by failing. Tests need a dc backend over StartTLS to confirm encrypted modifies go through. A plain session should get the confidentiality error and leave the entry unchanged.